The PostgreSQL and MariaDB driver tests each carry their own full copy of the "every type reads as the client shows it" check. Both copies declare the same anonymous column struct, build the table and row, open a query and compare every field with what the engine's own command-line client prints for the same SELECT. The two copies differ only in their column lists and in how they get the client's answer. I want one shared piece of the common test fixture to do this, so each engine's test keeps only its types, literals and reference source.

Today the PostgreSQL test builds an array of anonymous declaration/literal pairs. It numbers the columns c0, c1 and so on, and runs CREATE TABLE and INSERT through the fixture's exec. It then opens a TADOQuery on the fixture's connection, asks psqlAnswer for the expected strings, asserts that the count matches std::size(columns), and compares each field's asString with the reference. Each failure is tagged with that column's declaration. The MariaDB test does the same thing line for line. Its only differences are the column list and a reference of clientAnswer(...).split('\t') in place of psqlAnswer. The problem is duplication, not wrong behaviour. If I later add an engine or change how mismatches are reported, I would have to edit two places.

I'll move the procedure into the shared parameterised fixture as a protected member named expectValuesAsTheClientShows. It takes the table name, the columns and a std::function that maps the SQL text to a QStringList. I considered having the fixture branch on the driver to pick psql or the MariaDB client. The fixture already has byEngine helpers that do this kind of switching. But the client helpers and the server handles (m_server, m_mariadb) belong to the individual test classes, so a callback is the cleaner seam. Each test passes a lambda that captures this and returns its own answer. The PostgreSQL lambda returns psqlAnswer's list as it is. The MariaDB lambda keeps its tab split. The shared comment says fields are split at tabs, which matches what each reference returns.

The column type becomes a named struct, TypedColumn, because an anonymous local struct cannot serve as a member function parameter type. I'll take the columns as a std::initializer_list so callers can write a braced list inline. That has two consequences. The count check compares against qsizetype(columns.size()), since QStringList::size is qsizetype; the old code cast to int. And indexing needs std::data(columns)[i], because initializer_list has no operator[].

The shared header now needs TADOQuery.h, TField.h and <functional>. The two test files may then be able to drop includes they no longer use directly, which I'll check. The ASSERT_EQ inside a void member still returns early from that helper on mismatch, just as it returned from the test body before. The loop still runs to query.fieldCount() and reads expected.at(i). That stays safe only because the count assertion has already passed, and it assumes the query's field count equals the reference count, as the old code did.

The two tests themselves are what pin this down. PostgresTypesTest.EveryTypeReadsAsPsqlShowsIt and MariaDbTest.EveryTypeReadsAsTheClientShowsIt should pass unchanged with the same column lists. A failure should still name the offending declaration, so I'll check that message against the old output.